Batch jobs cannot yet be run safely by two programs on the same database. A second program resuming a job turns the first one's running terminals back to pending and runs them again. Log lines written from the two programs overwrite each other, because each one rewrites the whole log. A terminal that the other program has already finished can also be started again. The job log, the resume and the terminal states need to hold up when several programs work on one job together.

Right now AppendJobLog reads the job through FindJob, joins the new line onto the log it read, and writes the whole text back. If two programs do this at once, the later write loses the earlier line. I'll let the database do the append with `log=log || ?`. That way each writer adds only its own line. The missing-job check has to move: the statement is executed first, and RowCount() == 0 then means the job doesn't exist. A failed execute still reports the database error through Outcome. Reopen(job, failedToo) also always sets running terminals back to pending. That is wrong once another live program may be the one running them.

Claims will now decide who runs a terminal, so I'm replacing Reopen with ReopenFailed, which sets only failed rows to pending. Running rows keep their state. The runner will treat pending and running rows alike and skip any terminal it cannot claim. A run can read a row, and another program can end that terminal before the claim is taken. For that case I'm adding State(job, terminal), which rereads a single row. It returns -1 when the query fails or finds no row, so the caller treats that as not runnable. The store test has to change: after ReopenFailed, running stays running and failed becomes pending. The test should also check that State gives kBatchDone for a done terminal and -1 for an unknown one, and that AppendJobLog fails on a job id that doesn't exist.